Extracting from a scanned or damaged ZIP still mishandles a few kinds of entry. Folder entries and empty files go through the full data path, which they don't need. An entry whose local header lies inside another entry's data is written out as if it were real. A stored entry that was streamed with no size recorded has no known end, so it cannot be extracted usefully. Each of these should have a clear outcome: folders and empty files are created, nested entries are skipped with a reason, and unknown-length stored data is written out and reported as truncated.

Today `ExtractEntry` checks the skip list, calls `OpenEntry`, creates the output through `CreateOutputFile`, decodes, and then runs `JudgeOutput` with a fallback to `TrimToDeclaredSize`. A folder entry or an empty file takes that same route. For a folder this goes through a helper that can only make files, never folders. Nothing looks at where entries sit relative to each other. A repair scan can find a local header signature inside another entry's compressed bytes, and that false entry gets extracted as if it were real. Stored entries with the streaming flag and no size give the decoder nothing to stop on.

For data-less entries I add an early branch, `WriteWithoutData`, taken before `OpenEntry`. It needs a helper that can make either a file or a folder. So I turn `CreateOutputFile` into `CreateOutput`, which takes a `CFile*`. When the pointer is null it calls `tree->CreateFolders`, so it keeps the same link-avoiding tree. It also keeps the same error text for a path that passes through a link and for a failed create. For a file, the empty output is stamped with the entry's modification time, unless that time is `(time_t)-1`. I prefer this over special-casing inside the decode loop, because it avoids opening a decoder for nothing.

For nesting I use an `OverlapGuard` member, whose logic lives in another file. It is asked whether entry `index` lies inside another entry's data. To answer, it may need to know how far a neighbouring entry really runs. So it gets a callback that calls `ProbeEntry(j)`, which decodes entry j into the scratch buffer without writing anything. `ProbeEntry` records whether j came out whole and how far its data ran (`dataOffset + consumed()`). Then it abandons the entry and clears `dataError` and `state_.shortRead`. It catches every exception and records a failure, so a bad neighbour cannot abort the extraction that asked about it. Each real extraction also records its own result, so later queries can reuse it. The guard state and the offset cache must be reset in `OpenArchive`, `OpenCopyOf` and `CloseArchive`, or results from one archive would leak into the next. One thing to check in `OverlapGuard`: a probe triggered from inside `IsInsideAnother` must not recurse back into the same query.

For stored data of unknown size, I treat the data as running to the next local header the scan found, or to the end of the file. `StoredStreamLimit` sorts every entry's `localHeaderOffset` once, stores them in `headerOffsets_`, and uses `lower_bound` at the entry's `DataOffset()`. The result is clamped to `storage.Length()`. After `OpenEntry`, I restart the decoder as stored with length `limit - min(limit, dataOffset)`, so a limit before the data gives zero rather than wrapping. Without a CRC and size, such a result can't be called whole. So the verdict is always Truncated, and the detail says whether the data stopped at the next record or at the end of the archive. `TrimToDeclaredSize` is skipped for these entries, since there is no declared size.

Elsewhere, the header moves from the static `CreateOutputFile` to `CreateOutput` and gains the new members. The decoder gains the tail handling it relies on, and the central-record handling changes too. Nothing else should call the old name, but I'll grep for it.

Tests should cover these cases:
- a folder entry creates a directory and reports Ok;
- an empty file gets its timestamp;
- a fake local header placed inside a stored entry's data is skipped with "inside another entry's data", while the outer entry still extracts;
- a streamed stored entry followed by another record stops at that record's offset;
- the same entry as the last one runs to the end of the file, with the matching message;
- reopening a different archive after extraction carries no overlap results over.